Saving a project currently writes any project, even one that opening would later refuse, such as a file over the size limit. A user can then be left with a saved project that will not open. Saving should refuse such a project and write nothing, so that any saved project always opens. The number of positions needs a fixed upper bound, applied when reading, saving and adding in the window. Callers also need to tell a refused file (the user's input is at fault) from a system read or write failure.

Today OtvoriProjekt and SpremiProjekt return only a bool and a message. Reading already refuses a file larger than NajvecaVelicinaProjekta before it is read. Saving has no matching check, so a save can produce a file that the program then refuses to open. Nothing limits the number of positions either. The project report for every position is built in memory, so a very large count costs a great deal. The header comment estimates roughly 50 MB of RTF and 400 MB of PDF at a thousand positions. I set NajvisePozicija to 1000 and declare PorukaPrevisePozicija(Broj) so that the file reader, the saver and the window all use one message, placed after the file's or the project's name.

To let callers react differently, I add TNeuspjehProjekta with the values Odbijen and Sustav. An out-parameter would force every caller to change. I use an optional pointer argument that defaults to nullptr instead, so existing calls keep compiling and the command line and the window can opt in. Odbijen covers input that is at fault: not a project, a newer or unknown version, too large, a folder, too many positions. Sustav covers the OS failing to read or write. SpremiProjekt must check both limits before it touches the existing file, so the earlier file stays as it was. That probably means serialising first, then comparing the byte size against NajvecaVelicinaProjekta.

Edge cases include exactly 1000 positions, which should be accepted while 1001 is refused. A serialised size just over the byte limit should also be refused. Out-of-range numbers such as 1e400 or a version beyond signed 64 bits should report Odbijen with a clear message. Tests should pin down the returned kind for each failure, the exact message text, and that a refused save leaves the old file's bytes unchanged. They should also check that a project saved at the limits reopens.